Several parts of the program decode UTF-8 and they do not agree on what counts as one character. The text-encoding splitter accepts any sequence with the right lead and continuation bytes, including overlong forms, surrogates and values past U+10FFFF. The text-box cleaner rejects those, and the map-text decoder and record-name filter each use their own rules. So the same bytes can be one character in one place and several stray bytes in another. I want a single, strict definition of a well-formed UTF-8 character that every caller shares, so character counting, cleaning and filtering stay consistent.

In this file, `Utf8SequenceLength` reads the lead byte, derives a length of 1 to 4, and checks that the following bytes are continuations. It never decodes the value. `SplitUtf8Characters` therefore keeps an overlong two-byte slash, an encoded surrogate, or a four-byte lead that decodes above 0x10FFFF together as one character. Other code has its own copies of the same logic. The text-box code has `IsContinuation` and a `SequenceLength` that does decode and apply the minimum-value, range and surrogate checks. The map loader has `CharLength`, which looks only at the lead byte. The record-name filter has a switch-based `CodePoint`. Keeping each copy in sync is the real problem, and the loose version here is the one that is wrong.

I'll move the strict check into this file as public functions alongside the other encoding helpers. One takes a view that starts at the character and returns its length, or 0 if the character is malformed. The other decodes an already-delimited character. I'll take the strict rules from the text-box version, not the lax ones here, because a stray byte should never absorb its neighbours. The decode masks the lead with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 as the old switch did. A single byte returns the byte itself. That means a lone 0x80–0x9F byte still reads as a C1 control in `IsControl`. The decoder requires non-empty input, which the splitter always provides. Callers then drop their private copies and include the header. The map decoder switches to `SplitUtf8Characters`. I still need to check that the header declares the continuation test these callers use.

Tests should cover the following. An overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80" each split into single bytes. A valid four-byte character and CJK text stay whole. A truncated sequence at the end splits byte by byte. The code point is correct for each length. Map text that contains malformed bytes decodes the same way the splitter sees it.